Long toggle labels in the Settings window run off the page instead of wrapping. An example is "Send Mac shortcuts to Windows in full screen" in the Stream tab. The window also sizes itself to the widest and tallest tab. Toggle texts should wrap within the row's control column, and the window should fit the page currently shown.

In StreamTab, each of the four switches is a plain QCheckBox. A QCheckBox never wraps its text, so its sizeHint asks for the full single-line width of the label. Inside a row whose control column is narrower than that, the checkbox either pushes the page wider or gets clipped. The page's width is meant to be fixed at 570. Each row leaves its control only the page width less the insets, the label column and the gap. I'm making that a named constant, kControlWidth, on SettingsPage. The switches will use a checkbox that wraps at that width.

The same problem exists in ControllersTab, SharingTab and GeneralTab, so they switch over too. The tab widget sizing itself to its largest page gets fixed separately in SettingsPage. A test should show every tab in SettingsWindow and check four things. Each page stays 570 wide, and the window stays narrower than 590. The window's extra height beyond the page's is the same on every tab. No QCheckBox's sizeHint is wider than kControlWidth.